The tile-set exchange functions sit loose in the global namespace under long, redundant names such as allExportTiles, tilesetSections, exportTilesetText, parseTilesetImport and applyTilesetImport. They should be grouped under one clear tile-set exchange scope with short names. The decision on whether cell indexes are written as two-byte words is also buried inside section building, so callers and tests cannot ask it directly. It should be a query of its own, so that other code (for example a command-line tool or a UI) can report it and tests can check it.

Right now the header declares free functions whose names each repeat "tileset" or "export". Inside tilesetSections, when options.includeData is set, a loop walks the listed tiles, skips any index missing from tileset.tiles, and sets wide once some cell index exceeds 255. That flag becomes the byte of the _is_16bit section and picks the index width. Because the logic is inline, nothing outside section building can learn the answer without building sections and digging the byte out.

I'm putting the functions into a TilesetExchange namespace as allTiles, sections, text, parseImport and applyImport. The TilesetImport struct stays outside, since it is a data type that the parser returns. I'm pulling the wide check out into wordIndexes, which returns early on the first index above 255. That matches the old result, which only ever went from false to true. A namespace fits better than a class here, because there is no state, and the callers just need qualified names. The header comment should also note that missing tiles are written as index 0, so no value is held back to mark them. Missing tiles are skipped in the check, as they are now.

Every caller has to be updated. The tests must stop calling ::allExportTiles and use the qualified names, and any CLI or UI code that calls the old names probably needs the same edit, which I still have to check. The test should pin down that wordIndexes agrees with the _is_16bit byte for each dataAndColors case: false when every index is 255 or less, true as soon as one exceeds it, and unaffected by tiles that are not present.